After a crash, the progress record of deferred operations says only how many operations finished. A resumed run can't tell whether the next operation had begun and stopped partway, so it can't finish removing emptied directories. Power cuts can also lose finished counts.

Today the record is the list's identity followed by two fixed-width slots. Each slot holds "finished=" and a count, checked by a fingerprint of the identity and the count's digits. Slots are written in turn through a memory mapping with no sync. The larger valid count wins, so a half-written slot leaves the other standing. There is no way to record "operation N is being carried out", and no guarantee that a finished count reaches the disk. I'll let the slot that the next count will go to first say "carrying=" for that index. That prefix is as long as "finished=", so the layout stays fixed. I'll also fold the kind into the start of the check, so identical digits can't pass as the other kind. When both valid slots hold the same count, the begun one wins. Each count is synced before the next operation, so the constructor and the resume path need updating, and how the launcher uses this still needs a look.

The risky case is a torn "carrying" write landing over a valid finished slot. My test builds a record at 3 and then, for every prefix length from zero to the whole slot, overwrites the first slot with that much of the carrying slot. It expects 3 finished every time, with the begun flag set only when the slot is complete. That pins down that neither a mixed prefix nor partial digits can read as a begun operation, and that the other slot keeps standing.